When the user works a workbook by hand in a visible LibreOffice, the study takes its results from the file they save. Formats such as .xlsx and .ods keep only 15 significant digits, so inputs and outputs lose their last digits. The only workaround today is a tolerant comparison that hides the loss. The study should hold, bit for bit, the values Calc itself held and computed when the user saved, whatever format the workbook is saved in. These values must still be available after the user has closed the workbook and LibreOffice has ended.

Today `waitForUser(book)` pumps events until the user has closed the workbook and the instance has ended. The results are then read back from the saved file. Every double goes through the file's format on the way. For .xlsx and .ods that means 15 significant digits, so a sampled input such as 1000000000.1234567 does not come back as the value Calc used. The helper `sameValue` accepts a relative difference of up to 1e-14 to cover "the last bit", but that is a tolerance, not a fix, and it loses more than a bit once values need 17 digits.

Rereading the file more carefully cannot help, because the digits are not in the file. The values have to be taken from the open workbook at the moment of saving. So I add `watchSaves(book, property, sheets)` to the office interface. After that call, each save of the book under its present name records the named user-defined property and the cells of the named sheets from A1. Each sheet gets its used rows and either a given column count or, with 0, its used columns. `savedValues` returns the last such record, and `waitForUser` gains an optional `SpreadsheetSavedValues*` so the record is fetched before the instance is let go.

The recording itself probably lives on the bridge side, which still needs a look. On this side, the record has to be answerable after our own LibreOffice has ended. `request` currently drops the connection when `im.office.poll()` is not Running. A `withoutOffice_` flag, set only around the "saved" request, skips that check for requests the bridge answers alone.

Edge cases come next. A requested sheet may not exist, so `SpreadsheetSavedSheet` carries `found`. Reads outside the held block must look empty, so `at` returns a static empty cell for anything below row 1, below column 1 or past `rows`/`columns`. No save at all gives `saved` false, and the caller reports that the workbook was closed without saving the sample. `sheet(name)` returns null for a sheet that was never asked for.

Decoding the kind and value pairs is now needed both by `getBlock` and by the saved-values reply at an offset. I factor that into `parseCells(reply, first, count, cells)`. It checks the bounds itself and starts every cell empty, so the explicit Empty branch goes away. The model code reads through a `CellSource`, so the same result logic serves both an open workbook and the saved record.

The test should push 17-digit values through workbooks saved as .xlsx, .ods and .xls: large uniforms near 1e9, a narrow normal around 101325, and tiny uniforms near 1e-12. It should first assert that rounding to 15 digits changes more than `kRuns` of them, so the test cannot pass trivially. Then it checks that the outputs, both the copied inputs and a*3+b computed here in double, match exactly.